When a command-line run uses the track cache, it waits until the whole folder search ends before it starts gathering the files' stamps. On large libraries this delays the run. The stamps should be gathered while the search is still walking folders, so results arrive sooner.

TMusicSearch::ScanFolder lists each folder against every slot's wildcards and pushes matches into found_. Nothing outside can see a folder's files until Run returns and Found() is read, so the track cache's stamping only starts afterwards. I want the search header to let a caller register a hook, set before a run. The hook gets the folder (ending with a separator) and the file names added from it, in list order. It fires once per folder after that folder's files are listed and before its subfolders are walked. That way a stamps-ahead worker in the CLI can start on them at once. A plain std::function member fits better than adding a method to TEngineEvents. Only this one caller wants the names, and an empty function costs nothing: names are collected only when folderFiles_ is set, and the call is skipped when no file was added.

The CLI side sets the hook only when the track cache is on, when it is neither a list nor a dry run, and when the cache path is non-empty. It clears the hook after Run, then passes the ahead object into RunFound, which hands it on through TRunSettings. A test should check that each folder's names arrive before its subfolders' names. It should also check that a folder with no matches never fires the hook and that the names match the order of found_.